Serial transmission settings are plain globals, but the transmission workers read the automatic-mode switch, the per-port enable flags and the compensation time while the serial settings page writes them. That is a data race. These three need to be read and written from different threads without undefined behaviour. Separately, there is no way today to say which device each of COM1..COM4 maps to. Users on machines with USB serial adapters need to name a device per port in the settings store. When no device is named, the default /dev/ttyS(n-1) is used.

Today g_bAutoCOMM, g_bComport[kComPortCount] and g_nCompensateTime are a plain bool, a bool array and a std::int32_t. The transmission workers read them while the serial page writes them, so they are accessed across threads with no synchronisation. Option loading goes through the Target variant and the loadRow/saveRow visitors. Those already handle std::atomic<std::int32_t>* and std::atomic<double>*, which ServerID and LastDiff use. There is no std::atomic<bool>* alternative yet.

The simplest fix that fits the existing pattern is to make the three globals std::atomic and teach the row machinery about std::atomic<bool>. I add std::atomic<bool>* to Target. In loadRow and saveRow, the bool branch also takes std::atomic<bool>. Assigning readInt() != 0 and testing *target both work through the atomic's implicit conversions, so that branch needs no other change. I considered guarding these globals with a mutex, but the rest of the file uses atomics for exactly this case. Each value is independent, so a mutex would be heavier with no benefit. g_nCompensateTime will go through the existing std::atomic<std::int32_t> path, so its row table entry should keep working. I still need to check that the OptionRow entries for g_bAutoCOMM and each g_bComport element now produce std::atomic<bool>* and pick the right variant alternative.

One call site breaks: the clamp in LoadOptions. std::clamp needs a value, so it has to call g_nCompensateTime.load() and store the result back. I'll also add a comment there on why the range matters: a compensation point outside every second would keep a transmission waiting forever. Other readers outside this file, such as the serial page and the workers, may copy or compare these globals in ways atomics reject. I need to look at those once the header changes. The header declarations must switch to std::atomic to match, and the existing range test has to read g_nCompensateTime.load() in its lambda.

For the device mapping I add a slot-name template "COM%d_Device" beside the other slotName patterns. A small ReadComDevice(store, port) returns store.GetString of that name with an empty default. The caller probably maps the empty string to /dev/ttyS(n-1); I'll note that in the constant's comment rather than bake it in here. That keeps this file a plain reader of stored values. It is read-only, so there is no writer.

A test should store a string under COM2_Device and a number under COM3_Device, then leave COM1 absent. It checks that port 1 gives "", port 2 gives the stored path, and port 3 gives "" because a number names no device. Reading must write nothing to the store. The existing clamping test should keep passing with the atomic compensation time.